The ribbon cannot be used from the keyboard. The collapsed group buttons, like the other ribbon buttons, are skipped by Tab, so a user who does not use a mouse cannot reach them or open their popups. Tab should reach these buttons and Space should open the popup. A focused button should show a visible frame. The window's own arrow-key handling must keep working.

TRibbonGroupButton is set to Qt::NoFocus, so the keyboard can never reach it. Its paintEvent draws the face, pressed while the popup is open and otherwise RibbonFaceOf, and then the icon. Nothing marks focus. I'll switch it to Qt::TabFocus and not StrongFocus, so a mouse click does not take the focus from wherever the window put it. Space then goes to QAbstractButton, which clicks, and the existing clicked→OpenPopup connection opens the popup. In paintEvent I'll draw PaintRibbonFocusFrame with colours.FocusFrame over the face whenever hasFocus().

The catch is arrow keys. Once the widget can hold focus, QAbstractButton would use the arrows to move focus between sibling buttons, and the window handles those keys. So keyPressEvent ignores anything IsRibbonArrowKey matches and lets it travel up, and passes every other key to the base class. The app button and the action buttons get the same treatment, and the tab bar gets similar keyboard handling. All of them but the app button, which draws its frame in its caption's colour, share the helper and the FocusFrame colour. A test should check that Tab lands on the group button and Space shows the popup. It should also check that an arrow press reaches the parent instead of moving focus, and that a mouse click leaves focus where it was.